The hearts test currently only renders a frame with the lives set, saves a PNG and then passes no matter what. It never checks that a lost heart looks different from a held one. It should fail when the heart display does not match each pirate's remaining lives. It matters because a broken lives indicator would otherwise go unnoticed.

Today HeartsShowTheLivesLeft sets lives1 to 0 and lives2 to 3, captures a frame, writes hearts.png and ends with SUCCEED(). With lives2 at 3 every heart of pirate two is held, so even with pixel checks nothing would tell a lost heart from a held one within one pirate's row. Setting lives2 to 2 gives a mixed row: two held hearts and one lost. I also move both pirates to y -40 (x 20 and 540) with make_position, because a pirate sprite drawn over the heart area would spoil the pixel sampling.

For the check I add a small redness lambda. It averages r minus the mean of g and b over a 40×40 square from y 220 to 260, read with harness::pixel_rgb. A held heart should read red and a lost one grey. I sample x 50 and 95 for pirate one and x 455, 500 and 545 for pirate two. These positions are my reading of where the hearts are drawn and still need confirming against the drawing code. The test requires a held heart to beat a lost one by more than 20. It also requires all lost squares to agree within 3, and both held squares to agree within 3. Comparing relative values rather than exact colours keeps the test robust to slight art changes.